Several benchmark programs each carry their own copy of the same timing helpers: a process CPU-time reader, a wall/CPU best-of struct (named differently in different places), and a measure wrapper. Each also repeats the block that builds the big 10 000-node, 90 000-risk working table. The copies can drift apart. The benchmarks should share one definition of each, so that their figures stay comparable and easy to maintain.

In this benchmark, the anonymous namespace defines a `Timing` struct holding the best wall and CPU milliseconds. It also has `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a `Measure` template that wraps `TimeMs` and keeps the minimum of each figure. `Run` then builds the working table inline: it opens a `Table` at `kWorkingTableName`, creates the schema, generates 10000 nodes and 90000 risks with seed 42, and closes the table. The other benchmark has the same code under the name `Figure`, and the save benchmark repeats the table block. I'll move `CpuMs`, `Timing` and `Measure` into the shared header that already has `TimeMs`, adding `<algorithm>` and `<ctime>` there. The table block becomes `WriteBigProject(dir)` next to `GenerateProject`.

I'm keeping the name `Timing` rather than `Figure`, so this file's `Show` keeps working untouched. The other benchmark swaps `Figure` for `Timing` everywhere. Its `startYardstick` writes both fields directly, and that still works with the same member names. The shared header comment should note that the CPU clock covers all threads of the process. A check worth making is that the local copies are gone, so nothing in the anonymous namespace is left to clash with or shadow the shared `Measure`. The generated project should also stay the same, with the same seed and the same counts. The other benchmark's check for 100000 records pins that down.